ks-install takes any string as the --package-folder name, even "..", "." or a path with several parts, so the installation can land outside the folder the user chose. It also always loads the package's plug-in libraries, which run their own code. It should reject bad folder names with a clear message and load plug-ins only when the user asks with --load-plugins.

Right now ParseCommandLine copies whatever follows --package-folder into line.packageFolder, and LocalInstallRun passes it straight to SetPackageFolderName. Every path of the installation starts with that name, so a bad value can point outside the chosen folder. The same rule is needed for the catalogue's own name, the settings file and ks-pack's manifest, so I want one shared check, ValidPackageFolderName from package/EntryNames.h, rather than separate string tests in each place. It returns the accepted name, or nothing when the name is rejected. Rejecting the name while parsing gives a clear message before the trailer is even read. The message names the bad value and explains the rule: one folder, not "." or "..". SetPackageFolderName now returns a bool, and the run can treat its input as already checked.

The new --load-plugins switch sets loadPlugins, which defaults to false. It is carried into InstallerArguments and the usage string mentions it. Tests should pin down that "..", "." and "a/b" are refused with the error set, that a plain name is accepted, and that loadPlugins is true only when the switch is given.